When someone types a wrong password three times, the user is blocked, and only an administrator can lift that block. If the user is the last administrator who can still log in, nobody is left to lift it, and anyone at a terminal can lock that administrator out for good. In that one case, three wrong passwords should hold him back only for a fixed number of minutes. The login screen should tell him until when he is held. The hold should end by itself at his first login after that time. Every block, hold and end of a hold should appear as a security line in the log.

Today UsuarioBloqueado reads only BLOQUEADO for the username. If the user is blocked, it shows "Usuário bloqueado por excesso de tentativas.\r\nContate o administrador". RegistrarTentativaFalha raises TENTATIVAS_LOGIN, reads the count back and blocks at the third. Nothing checks whether the user is the last administrator who can log in. Blocking that person leaves no one who can unblock him.

I won't exempt the last administrator from the count, because then a terminal could guess his password without limit. I'll hold him instead. A RETIDO_ATE column on CAD_USUARIO records the end of the hold. RegistrarTentativaFalha also reads CODIGO, so at the third failure it can decide between hold and block. That decision probably belongs in TRegrasUsuario, under the administrator locks, so two terminals can't each judge the other admin to be the useful one.

At login, UsuarioBloqueado also reads CODIGO and RETIDO_ATE. While now is before RETIDO_ATE, it shows a new TextoRetencao message with the end time as dd/mm/yyyy hh:nn. Once that time has passed, EncerrarRetencao clears the hold, resets the attempts to zero and writes LOGIN_RETENCAO_ENCERRADA. Two terminals may end the same hold at once. To get exactly one log line, the UPDATE includes RETIDO_ATE IS NOT NULL, and I log only when rowsAffected is above zero.

The hold length becomes a public constant of 15 minutes, so tests can refer to it. TGuardaAdministradores probably needs to refuse changes from an author who no longer counts as a useful administrator.

The parameterized test should cover the cases. The target alone as administrator is held. Another active administrator means plain blocking. An inactive other administrator still means a hold. A non-admin target is blocked. After the hold expires, the held administrator gets back in through the login's own path. Each case should produce the expected security actions in the log.